There is no way to bring transactions in from a bank file: the File menu has no import command, so everything must be typed by hand. An "Import Transactions..." command is wanted that opens its own window and updates the account list and register once an import finishes. The Help menu only has About, and should also let users check for updates, read what's new and send feedback. On first run the main window should open fully on screen, with an account list sized to its contents. Hourly auto-posting and list refreshes must not run into an import that is in progress.

Today the main window has no route to importing at all, and the Help menu holds only the About box. I'm adding an import action to the File menu on Ctrl+I, followed by a separator before Settings. The import screen is built on first use and kept, like the reports screen. When it reports importCompleted I rebuild the account list and reload the register, but only if an account is shown. If the window is asked for while it is already visible, I raise and activate it instead of refreshing it, so the files and choices it holds survive. Otherwise it is refreshed and shown through showTopLevel. closeEvent needs to close it along with the other top-level screens.

The import runs inside a transaction that AppState can report through writesHeld(). Two timed jobs in this window write on their own. rebuildAccountList sums balances that a rollback could undo, and the selection it restores writes the last viewed account. autoPostRecurring cannot begin a transaction of its own while the import holds one. If I simply skipped the hourly post, it would wait a whole hour. So both check writesHeld and, when it is set, restart their timer at kHeldWriteRetryMs. Because start(ms) changes the timer's interval, each path has to put the interval back once it actually runs: zero for the refresh timer and kAutoPostIntervalMs for auto-post. Without that, the next hourly post would fire every second.

Placement is the second thread. showTopLevel clamps a frame into the available geometry of this window's screen, while the main window on first run just calls resize(1100, 720) with no regard for the screen. I'm moving that clamping into a shared WindowPlacement::place, so that both the main window, given kMainWindowSize, and every secondary window, given the main window as parent, go through one rule. That lets the QScreen include go.

The splitter currently gets a fixed setSizes({260, 840}) in buildLayout, and restoreLayout then overwrites it if saved state exists. That width ignores both font size and account names. I'm dropping the fixed sizes. When restoreState fails, restoreLayout takes the widest name and balance hints across the model's rows, then adds the view's frame, the panel's left margin and two average character widths. The result is clamped between the panel's minimum and 40 characters, because the register needs the room more. This happens after the geometry is restored, so width() is meaningful for the register side. I'm also lowering the minimum from 26 to 24 characters so short account lists don't force a wide panel. An empty model leaves listed at little more than chrome, and the clamp floors it at the minimum.

The update and what's-new actions hand off to the update library's flows with UpdateFeed's config and product name, and the feedback action hands off UpdateFeed's feedback settings. Those flows answer from the network, possibly after the main window is gone. So the status bar callbacks capture a QPointer and check it before every showMessage or clearMessage call.

Tests should pin down several things. The new actions should exist under their object names. With writes held, auto-post and account refresh should be deferred and later run, and the auto-post interval should be back at an hour afterwards. Asking for the import window again while it is open should keep its contents. A completed import should refresh the balances. The ImportScreen tests cover the window itself. For first-run layout, a check that the panel width stays between the minimum and 40 characters would be worthwhile.